The port dialog's line-settings section keeps its own code for filling the baud, byte-size, stop-bit, parity, RTS and DTR combos and the five time-out edits, and for reading them back. Its tests carry their own copy of the dialog setup: the link UI, the prompt, the dialog pointer and a child-widget lookup. Checks on line settings also spell out one field at a time. I want the form handling pulled out of the dialog so that it can be shared, and the tests moved onto shared support so that other dialogs can reuse the same harness without copy-pasting it. The dialog's behaviour must stay exactly as it is.

TForm2 now has private readForm and showForm methods that map a PortSettingsForm to and from the combo boxes and Edit1 through Edit5. The constructor also attaches a digits-only QRegularExpressionValidator to the five edits. bbOKClick, bbDefaultClick and ShowPortSettings all use these methods. I am moving that whole group into a LineSettingsForm built on ui->rightHalf. The dialog then only calls read() and show(). The validator leaves the dialog's constructor, so the new form probably has to install it. I still need to confirm that, or typed letters will start getting through to the time-out edits.

In the test file, the PortDialog fixture owns DialogUi ui, ScriptedPrompt prompt and std::unique_ptr<TForm2> dialog. It also has a child<T> lookup that flags missing widgets with EXPECT_NE, plus openButton and portBox helpers. Its SetUp and TearDown call SetLinkUi and SetPrompts by hand. I want all of that in a PortDialogFixture<TForm2, DialogUi> template, with the fixture calling its SetUp and TearDown. Two things about ordering matter. Its SetUp has to run before the log and port globals are set, as it does now. Its TearDown has to run last, so the prompt and UI hooks are cleared only after the globals are reset. The test bodies still use ui, prompt, dialog, openButton, portBox and child, so the base class must expose those under the same names. boxShown, openPort and emu stay in the local fixture.

The PortSettingsCheck test checks six line fields one by one. I want a SameLine helper that compares a whole settings value against an initializer in the order baud, dataBits, parity, stopBits, dtr, rts. That order differs from the old list of EXPECTs, so I must enter the 300, 8, Odd, One, Disable, Disable values carefully. The catch is that a single EXPECT_TRUE only says "false" when it fails. SameLine should therefore return an assertion result that names the field that differs.

What the tests must pin down is that nothing changes for the user. CreatedCollapsedWithItsControls must still find bbOpenPort and cbPortName through the shared lookup. OK must still apply whatever the boxes hold, Default must still show the defaults and apply them, and empty time-out edits must still be kept as they are.